The tests that check for leaked file descriptors each count the process's open descriptors in their own way. The reader test, the editor preset tests and the X11 frame and editor tests each have a private helper. These differ in return type and in how they handle a failed listing of /proc/self/fd. The tests should all count descriptors the same way, from one place, so their leak checks agree and stay in step when the counting changes.

Three separate copies of the descriptor count exist today. The reader test file has a local openDescriptors that returns size_t and walks /proc/self/fd with a throwing std::filesystem::directory_iterator. The editor test support has editortest::openDescriptors, which returns int and uses the error_code overload, so an unreadable directory gives 0 instead of an exception. The X11 test host has x11test::openDescriptors, which uses opendir/readdir, so it probably also counts the "." and ".." entries. Each copy also counts the descriptor used to list the directory. The counts are only compared against a baseline taken in the same test, so the offsets cancel out. But three implementations with different failure behaviour is drift waiting to happen.

I'll put a single int-returning openDescriptors in its own header under a vantrel_test namespace. Then I'll delete the editortest and x11test versions with their declarations, and the now-unused dirent include in the X11 host. Every call site switches to vantrel_test::openDescriptors: the RegularFileReader case loop, PresetFolderTest's late-failure and save/load rounds, and the X11Frame, X11Editor and X11Vst2Editor open/close cycles. In the reader test, before becomes int to match the shared return type. I'll settle the shared version's failure behaviour once, either throwing or returning 0 on an unreadable /proc, and check whether the test build needs the new source added. The existing leak tests are the check: they should still pass, comparing equal counts before and after.